When a section is read, every bad entry line raises an error that the section loop catches and turns into a logged warning. Files with thousands of bad lines spend more time raising and catching than doing anything else. Bad lines should be found and reported without raising. The warnings logged, the error numbers, and the values kept must not change. The throwing interface for callers that want an exception must still give the same error number, source and description as today. We also need a test that proves both ways of reporting agree on the same lines.

Right now cEntry::SetValues hands the line to cSingleEntry::SetValues. That calls cValue::Value(text) for each token, and every problem along the way is raised. There are several: the entry is not initialized, the name does not match, the entry is not multiline, there are too many or too few values, a value has the wrong type, or a number overflows. DoSection catches these. It maps errInvalidArgument to errUnknownEntry and errOverflow to errValueOverflow, logs a finding as itself, and rethrows anything else. The expensive part is the throw on every bad line. The checks themselves cost little.

I plan to give each layer a non-raising path. cValue gets Take, cSingleEntry and cEntry get TakeValues, and each returns an error number where 0 means the line was taken. The existing Value and SetValues methods stay as thin wrappers that raise from that number. This keeps one copy of the validation logic. A separate pre-validator would be the other option, and it would drift out of step with the code that actually stores the values. To keep the raised errors the same, the wrapper needs a function that turns a number back into the exact Error the old code threw. Type mismatch and not-initialized come from ".Value" as OwnError. Overflow carries the platform description under App::EXEName() + ".Value". Entry errors go through Raise. cEntry's overflow guard on next_ still throws PlatformErrorOf(errOverflow), so DoSection keeps its catch for that and for anything unexpected. An unknown entry becomes a Find returning null rather than a throw from Item.

There are edge cases to watch. A failing token can leave earlier tokens written, and the next line then reuses the slot, so the kept values have to match the raising path exactly. An empty line, a stray comma, "1e400" overflowing a double, and 2147483648 overflowing a long all need checking. A type code of 9 should give errValueNotInitialized. The name comparison should use entryName_ case-insensitively, so upperName_ can go.

The test feeds identical lines to two identically shaped cEntry objects, one through SetValues and one through TakeValues. It covers both multiline settings, every value type plus an invalid one, and matching, upper-case and wrong names. For each line it asserts that the returned number equals the raised Number. When that number is nonzero, the test checks that raising from the number gives the same Source and Description. At the end the two must hold the same occurrence count, the same variable counts, and equal values at every position.